Page view controllers and table views keep raw pointers to their data source and delegate. If the object behind one of these pointers is destroyed while the view is still alive, the next swipe, reload or selection calls into freed memory. These references should be weak, as they are on the platform being mirrored. Once a data source is gone, no page should be turned to and no rows should be shown. A delegate that is gone should simply not be called.

Right now PageViewController stores dataSource_ and delegate_ as plain pointers. The code in setViewControllers, beginInteractiveTurn and finishInteractiveTurn only checks them against null before calling through. Nothing clears these pointers when the owner dies, so a controller that outlives its Book or similar owner dereferences a dangling pointer. TableView has the same problem in placeRow and selectByTap. My plan is to store both as weak_ptr, keep the public accessors but have them return a shared_ptr from lock(), and have the setters take weak_ptr. Inside the implementation I lock once per use through dataSource() or delegate() and hold the result in a local for the whole call. That way the object can't disappear between the check and the call, for example between the null check in beginInteractiveTurn and the after/before lookup. I'll stop reading the members directly in the .cpp files. Keeping raw pointers with some unregister hook would make every client remember to clean up, so I'm not doing that.

Callers must now own their sources through shared_ptr. The fixtures need to hold the Book in a shared_ptr, and the table-on-a-page test needs its Rows allocated with make_shared. Other call sites across the project probably need the same treatment, and I still need to check them. For the test, I'll show a controller, drop the only owner of the data source, swipe forward, and check three things: the swipe is refused, the current page stays the same, and nothing is logged.